Lines the player types can still contain terminal strings, such as a window-title change, a colour query or a device control string. Stripping escape sequences probably leaves their text behind, so the game reads junk like "0;prendi la chiave" as a command. The whole string should disappear, and the text around it should stay.

LudoRemoveEscapeSequences already strips key and colour sequences. It handles CSI forms like ESC [ A, SS3 forms like ESC O, a doubled ESC, and sequences cut short by the end of the line. It leaves ordinary text such as "[A O caffè" untouched. Strings follow a different grammar. They begin with ESC ] (OSC), ESC P (DCS), ESC _ (APC), ESC ^ (PM) or ESC X (SOS), and they run until BEL or until ESC \. I expect the current code treats them as short escapes, so their payload leaks into the line. Growing the CSI parsing to cover them would not work. CSI ends at its first final byte, and a title ends at its terminator, not at its first letter.

So each string introducer should consume everything up to BEL or ESC \, including the terminator. A string that never ends should take the rest of the line, the same way cut-short sequences already do. The test should pin down several things. Both terminators must work, and all five introducers must be covered. Text before and after a string must survive, as in "es" plus a colour query plus "t" giving "est". Several strings in a row must be removed, and an unterminated title after "b" must leave just "b". The existing cases must still pass.